When the serial port opens, the monitor page shows lamps, the state banner, lists and readings as if they were current, even though nothing has been read yet. A stale value then looks like a live one. The same happens after the port reopens. Until the module answers, every value not yet read should look greyed out, and it should return to its real colours once it is read.

Today setStale only does one thing. It sets the "stale" property and then rewrites a widget's palette, WindowText and Text, to grey. That is enough for plain labels and lists. It does nothing for the mode lamps, because Lamp::paintEvent always fills with lampColour(lampOf(this)) and never reads the palette. The state banner gets its colours from a style sheet, which wins over the palette, so it keeps its green "normal" look while stale. Those two kinds of widget need their own handling.

For a Lamp, I let paintEvent check the "stale" property. When it is set, the lamp blends the colour's qGray toward a light grey, and setStale just calls update() and returns. For a widget that has a style sheet, or one that already holds a saved "currentSheet", I store the current sheet and apply a fixed grey QLabel sheet. Restoring puts the saved sheet back and clears the property. I check "currentSheet" as well as the sheet itself so that restoring still works if a sheet was swapped meanwhile. One thing to watch: if the banner's state changes while it is stale, a new sheet set by the caller would be overwritten on restore. So the status code probably needs to go through this path, which still needs a look. The early return when the property is already equal stops the saved sheet from being overwritten by the grey one.

A test should cover several things. After the port opens, all the watched widgets are stale while the module is silent. They become current once it answers, and the banner's sheet again contains its own green. They go grey again when the port is reopened.